The finalization stress test reports a handle that never reached its queue only as a generic mismatch against the expected arrival count. That one message covers two different problems. In one, the registration was lost even though the object was collected, which is a real kernel bug. In the other, something still holds the object, such as a stale stack slot, a register or a thread. Failures should separate the two. Lost registrations should stop the test at once. Retained objects should report what is keeping them alive, so a failing run can be diagnosed without a re-run under a debugger.

Right now the final loop in EveryObjectEnabledAtItsDropArrivesOnceOnItsQueue checks every Record the same way. If expected is kNowhere it wants zero arrivals. Otherwise it wants exactly one arrival, on the expected queue, with the object intact. Anything else adds to `wrong` and prints the arrival count and the last queue. A handle that should have arrived but never did shows up as "0 times, last on" kNowhere. That line doesn't tell me whether the collector reclaimed the object and dropped the finalization registration, or whether the object is still reachable. Those two cases point at completely different parts of the kernel.

To tell them apart I need to know, after the run, whether each object was collected. The simplest approach is a weak reference per object that the collector clears when it reclaims the object. The Record for the object's first handle is the obvious place for it, since the object's word 1 (tag) already stores that record's index. I'll add a WeakLink field `object` to Record and set it in the worker right after the object is built, pointing at object - 1. That looks like the allocation base, with the header word before the magic, though I still need to confirm it is what the weak-link API expects. Every handle of that object can then find the link through records[r.tag].

For the retained case, a bare "still alive" isn't enough. I'll use a retention probe helper, WhatKeepsAlive, that takes the weak link and returns lines describing what holds the object. Those lines are only readable if the threads have names, so RunWorker, RunReader and RunAborter each call NameThisThread first: "worker<id>", "reader<i>" and "aborter". Both helpers live in a new tests header, retention_probe.h, which I include here. The dead-state test includes it as well.

The classification goes in the existing loop. A record with an expected queue and zero arrivals is sorted by whether its object's link is Cleared. It goes into `lost` or `retained` and skips the ordinary check, so it isn't also counted in `wrong`. Lost registrations mean the kernel is broken, so I'll report up to five with ADD_FAILURE naming the handle and its expected queue, then ASSERT_TRUE that the list is empty so the test stops there. Retention is worth investigating but shouldn't hide the other checks. It gets up to three reports carrying the WhatKeepsAlive lines and an EXPECT_TRUE, and the `wrong` check still runs afterward. The caps keep the log short when thousands of handles fail together.

Edge cases: handles whose disable found them still enabled have expected == kNowhere, so they never enter this split. Handles that arrived more than once, on the wrong queue, or not intact still fall to the ordinary check. Any hidden retention also depends on KR_ClearDeadState running before a process sleeps. The futex lock now clears before announcing contention instead of on every loop iteration, which should cut down on false retention from a sleeping process's stack.

Cleanup: the weak links have to be Reset before gWorld goes away, so the collector isn't left holding links into freed memory. After that I'll GC_free the roots, delete gWorld and null it, so the global state doesn't leak into later tests in the same binary. An early return from ASSERT_TRUE skips this cleanup. That should be acceptable because the test has already failed, but the ordering is worth keeping in mind. The test still needs to verify that a healthy run leaves both lists empty, that a collected object whose handle never arrived fails immediately as lost, and that a retained object produces a holder description naming the thread.